The parameter listing sometimes separates columns with only one space, when a field fills its width exactly, and entries such as names can probably contain single spaces themselves. So neither a reader nor a script can reliably tell where one column ends. The "default" heading is also misleading: the last column shows the value a render starts from without --program. Columns should always be at least two spaces apart, under an accurate heading.

Right now `parameterList` builds the header as one hand-spaced literal. Each row pads id, Swedish, English and range to 10, 11, 13 and 16 characters, with a single space between them. The header happens to line up, but `paddedRight` only pads and never truncates. A field that reaches or passes its width is therefore left with just one space before the next column. Anything splitting on runs of two or more spaces then breaks, since single spaces can appear inside a field. The header and the rows are also written separately, so they can drift apart.

I will use one local lambda that formats any row, with smaller pad widths and a fixed two-space gap. The overall column positions stay close to the current ones, except that the value column moves one position left. The header goes through the same lambda, so it cannot fall out of alignment. It also gets the heading "without --program", matching the comment above it. An overlong field still pushes later columns right, but at least two spaces always separate it from the next.

A test should check two things. Every line should split on two or more spaces into exactly five fields. The header columns should start where the row columns do.